list_bench's header comment and usage message say --db takes only a file, but we want to time the list against an organisation that lives on a PostgreSQL server, for instance one put there by wenpad-admin copy. Users need to know that they can pass a postgresql:// address.

Today the header documents list_bench as taking --db FILE and describes the measured organisation only as a file, e.g. one written by wenpad-admin demo. The usage message printed for an out-of-range employee count says the same. I am also giving wenpad-bench a --db that accepts a file or a server's database, opened through database::open, with database::isServerAddress telling the two apart. So list_bench's documentation should say that its --db can name a server as well. I still need to check that list_bench's own --db handling really passes the value to a path that understands addresses; if it treats the value as a file path, the text alone would be misleading.

The help text should show the address form, postgresql://user@host:port/dbname, and mention wenpad-admin copy as one source of such an organisation. In the usage line I shorten it to postgresql://… so the line stays readable. A quick check is to run list_bench without --db and with an invalid count, and confirm that the message shows both forms.